Two video player tests check the allocator's surfaces with the same block of code, copied nearly word for word. Each reads the U and V scales, fetches one surface, reads its description, and compares width and height. The only differences are the surface index and the expected numbers. That makes the tests harder to read and lets the two copies drift apart. I'd like the shared check written once, so each test states only what it expects: which surface, its size, and how much of it the picture fills. The tests must keep checking everything they check now.

Right now the power-of-two test and the square-only test each run the same assertions inline. Each one checks GetUScale and GetVScale with EXPECT_FLOAT_EQ. It fetches a surface with GetSurface(GVideoPlayer::kUserId, index, 0, &surface), asserts S_OK, calls GetDesc, releases the surface, and compares desc.Width and desc.Height. The power-of-two test uses index 0 and expects 1024 by 512 with scales 0.625 and 0.9375. The square-only test uses index 1 and expects 1024 by 1024 with scales 0.625 and 0.46875. Nothing else differs, so the index, the two dimensions and the two scales are the natural parameters.

I'll put a static helper on the fixture, next to Presented and PlayerAlive, and call it ExpectSurfaces. It takes the surface index, width, height, u and v. Making it static fits, because it only touches GVideoPlayer's globals. I prefer a fixture method to a macro or a free function because the fixture already holds the other test helpers, and gtest assertions inside a member work normally.

The ASSERT_EQ inside the helper needs care. A fatal assertion in a helper returns only from the helper, not from the test. That is why the helper must return void. If GetSurface fails, the helper stops before it dereferences the null surface, but the calling test keeps running. In the square-only test the next steps are the E_FAIL and E_POINTER probes. Those never dereference anything, so carrying on is harmless, and the failure is still recorded. In the first test the next step is the audio renderer check and the frame timing loop, which would also run. I can live with that, because the test is already marked failed. The helper also keeps the Release right after GetDesc, so the surface reference is dropped before any width or height comparison can fail.

Inside the helper the width and height are UINT, and D3DSURFACE_DESC's fields are UINT as well. The u suffixes on the old literals are no longer needed. Passing plain 1024 and 512 converts cleanly, so EXPECT_EQ compares like types and gives no sign-compare warnings. The square-only test still needs its own `surface` variable for the E_FAIL probe on index 2, so that declaration stays and the desc and GetDesc lines go. The null-pointer E_POINTER probe stays as it is. It exercises argument checking rather than the shape of a surface, so it does not belong in the helper.

No behaviour under test changes. The same values are asserted in the same order, with the scales first and then the surface description, so both tests should pass or fail exactly as before. A short comment on the helper saying what the arguments mean, the surface index and the fraction of it the picture fills, makes the call sites readable without the old inline detail. The formatting touch-up to the release loop in the other file is separate and only changes line wrapping.